The version repository code reads, creates and rewrites the "versions.conf" file by plain path, and it follows symbolic links. If the file, or a directory on the way to it, has been replaced by a link, the upgrade reads or rewrites whatever the link points at. It then reports only a generic access error. The repository should be handled the way the rest of the migration tool now handles instance files. Anything other than a regular file in that place should be refused with a clear message, and the target of a link should never be read, created or overwritten.

Today `getVersions_versionRepository` calls `PR_GetFileInfo` on the path and then opens it again with `PR_Open`. It reads up to the reported size in a loop and returns 5 on a read error. Both calls resolve the path from scratch and follow links. `create_versionRepository` opens with `PR_EXCL`, so a dangling link in the file's place is not followed at creation time. After closing, though, it calls `chown` on the path, which resolves the name again and follows links. `flushVersions_versionRepository` calls `stat` (which follows links) to learn the owner, then hands the path to `hv::RewriteFile`.

The cause is the same in all three functions: every step goes back through the full path string. Nothing holds on to the directory that was actually looked at, and nothing checks what kind of object sits at the final name. The other migration steps (the gates, the schema rewrite, the script step) are moving to one shared approach. A `hv::migrate::Location` is built from the path, the operation goes through its `dir()` with the relative name from `rel()`, and refusals are reported through `hv::migrate::ReportRefused`. I want the repository to use the same mechanism rather than bolting `O_NOFOLLOW` or `lstat` checks onto the NSPR calls here. That keeps one definition of what gets refused and one message for it.

Reading becomes `where.dir().ReadFile(where.rel(), &text)`. Any error from building the `Location` comes first. A refusal (`hv::IsRefusal`) is reported as refused, `ENOENT` keeps the old "Could not access the configuration file" text, and anything else keeps "could not be accessed". All of them return 4. Since `ReadFile` fills a string, the manual size-and-loop read goes away, and the caller still gets a `malloc`ed, NUL-terminated copy. One difference: a read failure that used to return 5 with "Error while reading" now falls under 4. I should check that callers do not depend on the 5.

Creation goes through `CreateFile` with the contents "1", mode 0600, and `instancepath_userid` and `instancepath_groupid`. Ownership is then set as part of creation instead of by a separate path-based `chown`. Its `created` output lets me keep the old split. If the file never came into existence, the result is "could not be created" and 4. If it exists but the later steps failed, the result is "could not be initialized" and 5. `ELOOP` or `hv::kWrongType` also get the refusal message. A failure to set the owner probably now lands in the 5 branch with a message, where it used to return 4 silently. That seems acceptable, but it is a change in behaviour.

For flushing, I use `Lstat` through the directory. A non-regular entry, a link included, is refused with a message and returns 4 before anything is written. The owner comes from that `lstat`, and `ReplaceFile` does the temporary-file-and-rename step. Its `Step` output maps onto the same messages and codes that `RewriteStatus` produced: create 4, write 5, owner 4 with no message, rename 4. Because `Step` starts at `kCreate`, an early failure reads as a create failure. The NSPR and atomic-file includes drop out in favour of `common/dir.h` and `migrate/instance.h`, and `<cerrno>` and `<string>` come in.

Tests should cover several cases. With "versions.conf" as a link to a readable file, reading must refuse it and not return the target's content. With a dangling link in its place, creation must not create the target. Flushing through a link must return 4 and leave the target unchanged. A link in a parent directory should be refused as well. The plain cases still need checking: reading the contents, creating a file holding "1" owned by the instance ids with level 1, and replacing it so the previous owner is kept.